Parts of the source do not match the project's automatic formatting. Examples are the BorderStyles initializer in the table properties dialog and several test tables and long assertions. Running the formatter produces churn, so every file should be brought in line with its output. This keeps future changes limited to real edits and stops format checks failing.

The BorderStyles list in the TfrmTableProps source currently starts its first row on the same line as the opening brace. The later rows are indented to line up under that first element. The formatter instead wants the brace to end the line and the elements to follow on new lines at one indent level, still three per row with the columns aligned. The other files show the same kind of drift. Long EXPECT_EQ calls, test case rows and string literals run past the column limit. There is also an unbraced single-statement if around EXPECT_EQ, which is a gtest macro, and it probably reads better with braces. The fix is purely mechanical: run the formatter over everything instead of hand-tuning a few spots.

The edge cases are about meaning, not layout. The border style entries must keep exactly the same strings in the same order, because the dialog probably maps combo indexes to these names. Where a long string literal is split across lines, the joined text must stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.